Each task needs its own download and upload speed limits, set alongside the engine-wide rates, applying before start or while running. The per-task settings have to reach the engine, and tests have to be able to see what each task was last told.

The fake engine used by the model tests implements the engine interface and records per-task state in its Task struct: directory, checksum, error text, read counters. The interface is gaining two pure virtuals, TaskSetDownloadLimit and TaskSetUploadLimit, in bytes per second with 0 meaning none. The fake must override them or it stops compiling. I just store the figure on the found task, the way TaskSetSaveDirectory does, and ignore unknown handles.

Each field starts at -1, which means never set. A test can then tell "the engine was told 0 (none)" apart from "nothing was ever sent". That matters because CTask::ApplySpeedLimits is meant to push the limits at every start, including "none". The new test checks that after Start the last task's m_nDownloadLimit is 0. It should also cover KiB-to-bytes scaling (times 1024), an immediate update while the task runs, a stopped task only keeping the figures, and negative input stored as none.